The library-saver's repoint command makes copies of the library in a folder beside it and points the library's place at one of them with a link. That has to hold up outside the simple case. A library named by a relative path should get a link that leads to its copy. A second run should make its copies past the ones an earlier run left, including the one the link leads to now. Under any umask, the copies and their folder should be changeable by their owner alone. A library in a folder everybody can write should be refused up front, as the saves folder already is.

The saver already refuses a saves folder that other users can write. The command-line test checks that with a shared folder opened to all permissions. But repoint works beside the library itself, making and removing copies in a `.copies` folder next to it. So the library's own folder needs the same check. I want a library written into that shared folder to stop the run with status 2. The message should read "is refused: <shared>: writable by everybody (permissions 0777)", in the same form the saves-folder refusal uses, and it belongs in the existing table of refusals in the LibrarySaver test.

The other needs only show up over more than one run and away from the defaults. After the first repoint the library is a link into `.copies`. A second run must not take that target as free, and must not drop it before the new link is in place. It has to pick a name past every copy already there. A relative LIBRARY, given while the saver runs from some other folder, probably gives a link target relative to the wrong place if the path is used as typed. Links resolve from the link's own folder, so the link would lead nowhere. The target should be built from the copy's full path. Under umask 0, anything made with default modes comes out writable by everybody. The mode of the copies folder and of each copy should be set outright, not left to the umask.

I keep this as a check on the saver's own output, not a note in the docs. The test file already runs the binary with a chosen environment, standard input and working folder, and it has ScopedUmask and modeOf to hand, so the whole behaviour can be pinned from outside.

The new test runs repoint twice, for versions 1 and 2. Each run uses umask 0, the scratch folder as working directory, LIBRARY relative to it, and a separate saves folder. It checks the exit status is 0 and the output says "done repoint N; the library a link to" the copies path. It checks the library is a link, and that "Day 1/CurrentVersion.fcpevent" is reachable through it. It also checks `.copies` and every entry in it have mode 0755. Going through the loop twice is what checks that the second run got past the first run's copies.